The editor now needs fifteen more texts of its own in both the English and the Simplified Chinese tables, probably for the messages that come with its newer behaviour. The check on the tables' shape should expect exactly that growth, so that a text missing from either language, or a duplicated key, still shows up.

The shape test walks both built-in tables from LanguageTables::Builtin(). Today it expects 325 lines, 145 key/value pairs and 143 distinct keys. It also expects 34 comment lines, the menu line first, an empty line last, and SID_EXIT and SID_NUMBER each appearing twice. I am adding fifteen new entries to the editor's part of each table. Each entry is one key line and one value line, so the counts become 355 lines, 160 pairs and 158 distinct keys. I add no section comment, so the test still expects 34 comments. The new entries go before the final empty line. Since the 308 base lines do not change, the test's own comment still holds.

I keep the test's exact numbers instead of loosening them to lower bounds. An exact count is what catches a text added to one language and forgotten in the other. It also catches a key that collides with an existing one, because then the distinct count would rise by less than the pair count. So the test should keep three things fixed: the two known duplicates stay at two, the file stays well-formed, and both tables land on identical figures.